Several test and source files in the project no longer match what the configured code formatter produces. In the controller tests, the command-per-kind expectation table uses hand-made column padding, and the console-cancel stubs cram two statements onto one line. Similar drift exists in the kind-detection, extract-window, open-every-kind, add and delete code. Running the formatter on these files produces unrelated whitespace churn in later work and makes reviews noisy. The files should be brought in line with the formatter's output without changing any behaviour, expectation or table entry.

The controller test file holds a table of `Expect` rows that says, for each `TArchiveKind`, which commands (add, delete, menu and button changes, view, extract, test, search) are available. Today its columns are padded by hand, with a spacing that is different from what the formatter picks when it aligns brace-initialiser rows into columns. The Esc test also sets `c->cancels.cancelConsoleRun` twice, each time to a lambda that appends "console" to `calls` and then returns a bool, with both statements on one line. The formatter does not keep multi-statement lambda bodies on one line, so each run tries to rewrite them.

The other files that are drifting show the same rules. Short functions that fit within the line limit collapse to a single line, as with `EndsProgram` and `ConsoleKind`. `case` labels and their `return` go on separate lines. Unbraced if/else bodies move to their own lines. Long stream or boolean expressions wrap where the formatter decides to break them. So the right fix is to take the formatter's output for each file as it is, not to hand-tune spacing. Adjusting the formatter configuration to accept the current layout would be possible, but the other files already follow the configured style, so the odd ones out are these files and not the rules.

In this file I let the formatter re-align the table rows and break the two `cancelConsoleRun` lambdas so each has one statement per line. The single-statement stubs such as `rarStop`, `aceCancel` and `cabCancel` can stay on one line, and the formatter leaves them that way. I should not hand-edit anything beyond what the formatter produces, or the next run will undo it.

The risk in a whitespace-only change is slipping a value while realigning. Every row must keep its kind and its eight flags in the same order. In particular, akAce stays the only kind with search, akSfv has only test, akUue has extract and test, akHki has view and extract but not test, and akSevenZip stays on its own trailing row. The first `cancelConsoleRun` stub must still return false and the second must still return true. The test relies on that difference when it checks that the library stop is skipped once the console program is found. The same care applies to the extension table, the unknown-window choices, the extract-window cases and the corpus list in the other files, which change together with this one.

No new test is needed, since behaviour does not change. The existing expectations must stay word for word, so the current suite passing unchanged is the check that nothing moved. Running the formatter again on these files should then leave them untouched.